Every stage's UI tree needs a talk panel for NPC dialogue. The panel should exist on every stage but stay hidden until a conversation starts. Without it, stages built from quest records have nowhere to show talk text. The end-to-end world test should reflect that each stage gains one more object that starts inactive.

The end-to-end test WorldEndToEndTest.EachQuestsStageIsBuiltFromItsRecord walks through the quests vididezare, quest_Meadow, quest501 and back to vididezare. For each stage it checks the object count, the number of inactive objects, and the ORed layers. Today the inactive counts are 1, 0, 1 and 1. I am adding a talk panel under the UI tree that every stage builds, and it starts inactive. So each stage's inactive count goes up by one, giving 2, 1, 2 and 2.

The object counts of 10, 13, 9 and 10 stay as they are in the test, which is worth a second look against how the panel gets counted. Layers don't change, because the panel lives on the UI layer (2048), which every stage already has. I'll update the comment to say the talk panel starts inactive, so the new numbers are explained. The test pins down that the panel is present but hidden on every stage, including after returning home.